Decoding large run-length-encoded images spends too long in the per-line decoder: every output byte goes around a loop that rechecks carried-over run state and input bounds. Along with faster reading of packed pixel rows elsewhere, make line decoding cheaper per byte while producing exactly the same lines, including for runs that cross line ends and for truncated data.

Today `next()` fills a line one step at a time. Each pass first checks `pending`, the run left over from the previous line, then bounds-checks `at`, then reads a byte. A byte up to 192 is a literal. Anything larger is a run of `d & 0x3F` copies of the following byte, stored in `pending`/`pendingValue` and drained on the next pass. A run count with no value byte after it ends the line. Whatever stays unfilled becomes zero. The leftover run is only non-zero at the start of a line, so testing it on every byte is wasted. I drain it once up front with a single memset, then run a tight loop over the input.

In that loop a literal is stored directly. A run is written in place, capped at the room left in the line, and only the remainder goes into `pending`, so a run crossing into the next line still carries over. For a trailing count byte I set `at` to `data.size` and stop. The old code also reached the end of input that way, because it had already advanced past the count. Tests should pin down: runs split across lines, a run exactly filling a line, a literal of 192, a dangling count byte, and zero fill after the input runs out.